When a page goes over the colouring limit, the highlighter still re-reads every changed line on each edit, even though nothing gets coloured. Edits on large pages should not pay for colouring that is switched off. Once the page is back under the limit, edits must be coloured correctly again.

Today the base class stays connected to contentsChange through _q_reformatBlocks even when m_active is false, so every edit on an oversized page is re-read for nothing. documentChanging also works out the first and last changed blocks before it checks whether the page fits. I plan to disconnect that slot whenever colouring is off and reconnect it when the page fits again. The risk is that the page shrinks back under the limit, the first change is rescanned, and the reconnection is forgotten or comes too late. Colouring would then look right once but would no longer follow later typing.

So pagesOverTheLimitAreNotColoured needs a check after colouring is back on, not only at the moment it returns. I insert "<!-- " at position 0 and paint. Line 0 must read as one comment, "comment:<!-- <P>para</P>". Line 1 must become "comment:<P>para</P>", which shows that the open comment's state carries onto the next line. Then I undo, so the paste-over-the-limit step that follows starts from the same page as before.